The component selection tests pin the beam load-group limit for only one beam kind (795, at groups 19 and 20). The other kinds have their own last load group and their own refusal message, and none of those boundaries is covered. The long rod variants are also checked only at 1001 and 2501 mm, so the 1500, 2000 and 2500 mm steps in between are unguarded. I want every beam kind tested at its last allowed group and one past it, and each long rod step tested on both sides. A change to these limits should then fail a test instead of slipping through.

Today the fixture inserts Pgstat.DB rows only for 795 beams at groups 19 and 20, numbered 79500000 + g * 1000. The existing beam test checks that K_BTL_8[0] is either 79519000 or zero, depending on whether a message is expected. It also checks that ChainHeight comes out as 120. Nothing exercises kinds 791, 792, 793, 794 or 797. Each of those is meant to stop at its own group with its own message: 14 with 2612, 19 with 2613 for both 2 and 4, 21 with 2618, and 19 with 2619 for 5, 7, 8 and 9. A wrong constant or a mixed-up message number in any of those branches would go unnoticed.

I'll write a data-driven test with two rows per kind: one at the last allowed group, expecting message 0, and one a group past it, expecting that kind's message. The rows come from a loop over tuples of type string, last group and message number. To reach the code, the test sets the name to "SHHATSAS", positions the single beam type, and sets SupportLoadGroup, MainUnitLoadGroup and ComponentLoadGroup all to the same group. It also sets K_BREITE to 100, opens an ActiveUiScope and calls SelectComponents. On success K_BTL_8[0] must equal type * 100000 + group * 1000, the same numbering the fixture uses. On refusal it must stay zero.

For the success rows to find something, the fixture needs stock rows at each kind's last group: 79114000, 79219000, 79321000, 79419000 and 79719000. I give them the same STA_E 120, STA_BREITE 1000 and STA_GEW 10.0 as the 795 rows. I deliberately insert no row for any over-limit group. Because the test compares the exact message number, a failure caused by a missing row, if it gives a different message, would not be mistaken for the limit check. Reusing one data table means all the load groups move together. That matches how the existing 795 case is probably set up, but it means I am not testing which of the three groups drives each limit. That is acceptable for pinning the boundaries.

Kinds 798 and 799 share 797's limit and message according to the comment I'll write above the test. I cover only 797 from that family and probably rely on them sharing one branch; if they are handled separately, they deserve their own rows. Kind 794 shares 792's message 2613, so its rows confirm the pairing and not just the number.

For rods, the table goes from 1001 mm (66013400) straight to 2501 mm (66013700). I'll add the boundary pairs in between. 1500 mm should stay on 66013400 and 1501 should step up to 66013500. 2000 should stay on 66013500 and 2001 should move to 66013600. 2500 should stay on 66013600, just before the existing 2501 row. Every one of these uses a single piece, quantity 1, the full requested length and no rest. That pins each 500 mm variant at both the top of its range and the first length above it.

The structured binding over a braced list needs std::tuple spelled out on the first element so the rest deduce. The type strings stay const char*, which suits addRow's format. Whether the selection code itself needs to change for these rows to pass still needs a look; if a limit is off, the failing row will point at it directly.